Several test files in the CLI test suite each carry their own private copy of the same small helpers. These read a whole file into a string, write a design file under the test's name, and split text into lines. The copies have drifted: some open files in binary mode and some do not. Two PNG test suites also each define an identical fixture that sets up a Qt GUI application. I want each helper to exist once in a shared place, so every test reads files the same way and a future fix only has to be made once.

The program test file has its own `ReadFile`. It opens the path with a plain `std::ifstream`, in text mode, and copies it into a string through `istreambuf_iterator`. It is used for the redirected stdout and stderr of `RunProgram`, the stderr captures in the failure tests, the `PIPESTATUS` file, the `LD_DEBUG` library log, and the PNG header check, where `ReadFile(png).substr(1, 3)` is compared with "PNG". Other test files define a `ReadAll` with the same body, some with `std::ios::binary` and some without. The compare tests also define `WriteDesign` and `SplitLines`. The compare tests and the chart PNG tests each declare a fixture that sets `QT_QPA_PLATFORM` to offscreen when it is empty and holds a `QGuiApplication`.

The fix is to give the shared test header, the one that already has `TestFile` and `Outcome` in `resonara::test`, inline versions of `ReadAll` (binary mode), `WriteTestFile` (the old `WriteDesign` under a clearer name) and `SplitLines`. The GUI application fixture moves into a header of its own, `png_fixture.h`, which the PNG-related tests include. In this file I delete `ReadFile` and its `<iterator>` include, add `using resonara::test::ReadAll;` inside the anonymous namespace, and rename every call. I choose a using-declaration over `using namespace test` because this file only needs the one name and already refers to `resonara::test::TestFile` by its full name.

Moving from text mode to binary mode is the one behaviour change here. On the Linux setups these tests assume (`WIFEXITED`, `/dev/full`, `LD_DEBUG`), the two modes read the same bytes, so the string checks on error messages and on "141\n" do not change. For the PNG signature, binary mode is the correct choice in any case. Putting the helpers in a header means they must be `inline` to avoid duplicate symbols when several test files include it. The header now needs `<iterator>`. `<sstream>` and `<vector>` are probably already included there, but I should check.

I keep `<fstream>` in this file for now, though nothing left here may use it. I will look at whether the remaining code still writes files before I remove it. The chart PNG file also loses a `PngOf` helper. It may move to the new fixture header alongside the GUI fixture, since both are PNG-specific. I will confirm that its callers still find it once the file includes `png_fixture.h`.

Other files lose their local `ReadAll` as well. The export tests keep `WriteText`, and `Count` stays in its own file. Those files already use `using namespace test`, so the shared names resolve without further edits. In the compare tests, `WriteDesign` becomes `WriteTestFile` at every call site, and the `CroppedPng` and `ChartPng` fixtures become aliases of the shared `GuiApplicationTest`. One detail changes there: each fixture used to pass its own argv name, "compare_test" or "chart_png_test", and after the move they share one. Nothing in the tests appears to depend on that name, but it is worth a glance.

The tests themselves are the check. The program tests must still pass with identical expected strings, which shows the shared `ReadAll` returns the same text as the old `ReadFile`. The PNG header check shows binary reads stay intact. The build should also show there are no leftover duplicate definitions or ambiguous `ReadAll` names in files that both use the namespace and declare their own.